Every subcommand (modem, unit, flood, decode, build) repeats the same block that parses its arguments, reports a usage error and answers --help. Modem and unit also append the script-language help. Collapse this into one shared behaviour so the subcommands cannot drift apart, keeping the same output and exit codes.

Today runModemCommand calls parser.parse and returns usageError on failure. When help is set, it prints helpText followed by a newline and scriptLanguageHelp(), then returns 0. runUnitCommand does exactly the same. The flood, decode and build commands do the same steps but print only helpText. Five copies of one sequence invite divergence, for example one subcommand forgetting the help check or using a different exit code.

I'll put a helper in the shared command-line code next to helpText and usageError. It parses, answers help and returns an optional exit code: 0 after help, usageError's 2 after a parse failure, nullopt to continue. Callers then write `if (const auto done = …) return *done;`. A std::optional fits better than a bool plus an out-parameter. The extra help is an optional string defaulting to empty, and it is appended after a newline only when non-empty, so the plain commands print exactly what they print now. The header needs the declaration and probably `<optional>`. A test should check that modem --help still ends with the script-language text, that decode --help has no trailing extra line, and that an unknown option still exits 2.